Loading a level whose file declares more than 550 columns or rows does not go as expected today. The grid holds only 550 by 550 cells, and the extra cells beyond that must not land in the grid, count as collectibles, or shift the reading so that later cells and the monster positions are taken from the wrong values. The wanted outcome is that such a level is cut to the grid and keeps every cell and monster from its own place in the file. A declared size far beyond what the file holds, or a negative size, should still load quietly.

The file format is a header, then the width and height, then the monster count, then the cells one column per line (x outer, y inner), then one x,y pair per monster. The grid stops at index 550. I need to check exactly how the loader handles sizes above that. It probably either indexes past the grid or stops reading a column early. If it stops early, the rest of that line's values get read as the next cells, and the monster pairs get read out of cell data.

The fix I want is to clip level_width and level_height to 550 and still consume every value the file declares, dropping the ones outside. That keeps the read position aligned, so each kept cell and each monster comes from its own place. Rejecting the level outright would lose a playable level, and stopping at the edge breaks the alignment. Values that are read but dropped must not touch the grid or collectibles_left. Otherwise a collectible in row or column 551 leaves a level that can never be finished.

The edge cases matter. A negative width or height should give zero cells, and the monster pairs should then be read straight after the count. A declared size like 2,000,000,000 in each direction is clipped to 550 for the grid, but the skip loop must not try to walk through billions of values. Reading has to end once the file runs out, leaving the missing cells empty and the monsters at the origin, the same way a short file already behaves. I also have to make sure the width times height arithmetic cannot overflow a 32-bit integer.

The test builds files with a small helper that writes w by h cells from a code function, plus monster pairs. It marks every cell beyond 550 with a collectible code and every kept cell with a wall. It covers tall columns (2 by 552), wide rows (552 by 1), both directions (551 by 551), a huge size with almost no data, and negative sizes. For each case it checks the clipped width and height, that collectibles_left is zero, the monster count and first monster, and, in the three cut cases, that grid[1][1] and the far kept corner are walls.